The `--version` test for pelmark-check compares against a hard-coded "pelmark-check 1.7". The tool's version is moving to 1.8, so the check would fail on every version bump. The test should follow the project's declared version and not a literal string.

Right now HelpAndVersion runs the checker with `--version` and expects exactly "pelmark-check 1.7\n" with status 0. The version is moving to 1.8, and the comment on `VersionText` in the header is being updated to "pelmark-check 1.8" to match. Changing the literal to 1.8 would fix it today, but the test would break again at the next bump. Every release would need a second edit in a place that has nothing to do with the behaviour under test.

What the test really needs to pin down is the format: the "pelmark-check " prefix, then the project version, then one trailing newline, and exit status 0. I'll include "Version.h" and build the expected string from `PELMARK_VERSION`. I still need to confirm that this header is on the test target's include path and that the macro is a string literal, so concatenating it with std::string works. The `--help` check stays as it is.